Patches are far larger than they need to be. Every file that goes into the compressed stream is compressed from scratch, even when it replaces a file that the team's game already holds and that the installer can read on the player's machine. Changed game files usually differ little from their originals, so most of each patch carries bytes the player already has. Files with a known original should be coded against that original, so patches become much smaller. Frames must still be planned the same way on every machine, and the packing tool's memory use must stay bounded.

Today `writeStream` creates one `FrameCompressor` with `compressionWorkers()` workers. It feeds every `FramePlan` through `writeFrame`, which streams the plan's files through `StreamFiles` and marks each table entry `compressed = 1`. Neither `writeContents` nor `planFrames` knows about originals, although `choices.originals` is already at hand in `writeWhole`. So a file replacing a game file whose hash we record (`kOriginalHash`) gets no credit for the bytes the installer could read.

The planning side tells frames apart by level and by whether their files are coded against originals. It bounds those frames by `kMostReference` for both the files and the originals. It reports a `referenceSize` and a per-file `againstOriginal` flag. I pass it `originalSizes`, filled only for entries whose original kind is `kOriginalHash`. The others stay 0, meaning the game lacks the original, so the plan still depends only on the walk and the recorded sizes. `StreamFiles` takes the whole plan so it can mark those entries `kAgainstOriginal` instead of 1. The reader's `liesInside` has to accept that value, and only for entries carrying an original hash. `PackedFrame` grows a fifth field, the reference size, which `writeFrame` sets to 0 and the reader copies.

For compressing, the tempting route is to give the reference to the existing multi-worker `FrameCompressor`. But zstd's workers would use the reference for their first job alone. So `compressAgainst` works on the caller's thread, in memory, with the frame's files read whole and the originals read with `readOriginal` and laid end to end in file order. One thread per frame would be slow if frames ran one after another. So I run a batch of upcoming reference frames at once with `onThreads`, capped by `framesAgainstOriginalsAtOnce()`. `onThreads` moves out of the compression code into a shared header so both places can use it.

Memory drives the ordering. Each such frame costs its compressor, its files and its reference. So before a batch I reset the optional multi-worker compressor to give its workers' memory back, and I create it again lazily only when a plain frame comes up. That laziness also covers the empty-plan case the old early return handled. Results wait in `ready` and are written strictly in plan order. A frame compressed ahead is simply taken when its turn comes, and `std::exchange` frees its bytes once written. Because frames can now be compressed before earlier ones are written, I need each frame's decoded offset up front. I precompute `decodedAt` from the node sizes and derive each reference frame's decoded size from the next offset or the total. Threads write the same `table`, but each frame touches only its own files' entries.

For a reference frame I record the offset, size, decoded size, hash and `referenceSize` myself. I write the bytes to the sink, advance `contents.size` and `contents.patch.bytes`, and call `progress`. Progress therefore arrives in jumps when a batch finishes, which seems acceptable. It still needs a look that `readOriginal` fails cleanly if the game file's size no longer matches `original.size`, since the reference buffer is sized from the plan.

Tests should pin down several things. A walk mixing plain and reference frames should produce frames in plan order with correct offsets and decoded sizes, and `referenceSize` should match the sum of the flagged originals. Entries should carry `kAgainstOriginal` exactly where planned. A frame should round-trip when decoded against the concatenated originals. A stream with no plans should still succeed, and more reference frames than fit in one batch should be handled across several batches.